The output effect should draw into the pipeline's own spare output texture, leaving the mixed picture untouched beneath it, so a failed mix keeps the last mixed picture. Empty tracks should not count as composed or as rebuilt programs, and tests need to tell how many tracks were composed.

Today compose_tracks calls compose_layers on every existing track and adds to programs_built whenever needs_rebuild is true, even when the track has nothing to draw. I am moving to a compose_frame that reports whether it composed. I count a rebuild only for tracks that really composed, and I keep a tracks_composed tally, reset at the start of each frame. I expose it as get_tracks_composed next to get_programs_built, so tests can check that empty tracks are skipped. I read needs_rebuild before composing, because composing probably clears it.

For the effect, renderWithFx gets a destination: mixed[mixed_last ^ 1], the texture the mix did not draw. By then the output window has shown that texture's old content. mixed_last stays on the mixed picture, so a later failed mix still has the real mix under the effect, not the effect over its own result. I document this on the mixed pair. A test should show the effect output always in one of the two output textures, with the other still holding the plain mix, over several frames and with no failures.